Reading a large journal in parts is slower than it needs to be. Each part's entry list grows repeatedly while it is parsed, and the final merge grows the combined list again as it takes in each part. Entries should be stored once per part and gathered into the combined list without repeated regrowth.

Right now `Reading::run` starts each part's `document.entries` empty and lets it grow as the parser appends entries. Every time it grows, all the entries collected so far get moved into a new buffer. `readInParts` has the same problem: it starts from the first part's document and uses `back_inserter` to move in the entries of every later part, so the combined vector also grows step by step. For big journals that means a lot of moving. I want to reserve up front in both places. In `run` I don't know the real count, so I'll set a floor of 100 bytes per entry and reserve (to − from)/100 + 1 slots. The +1 keeps a part shorter than 100 bytes from reserving nothing. Over-reserving is cheap because pages that are never written cost no memory, and that is cheaper than reallocating repeatedly.

If an entry can be shorter than 100 bytes, the reservation falls short and the vector grows as it does today. That only costs speed and stays correct. A probably better bound would come from the minimal entry markup, but I'll keep a simple constant. For the merge, the counts are exact: I add up `entries.size()` over all parts, including the first, and reserve that total before moving. It's worth checking that `finished` leaves the first part's entries in `document`. A test should read a document in several parts and check that the merged entries match, in order and in count, what a single-part read gives. It should include a part smaller than 100 bytes.